Every call that labels rows with their nearest centroid allocates and zero-fills fresh product buffers for each block. A Lloyd or Hamerly loop calls it once per iteration, and k-means|| folds costs once per pass, so the same buffers are set up again and again. I want that scratch to be reusable across calls, with labels and both distance outputs staying bit-identical whatever was left in it before.

Today assign_points has no way to keep scratch between calls, so each block builds its AssignScratch and ProductMatrix from nothing. gemm_dot_block also does values.assign(c * m, 0) whenever the shape changes, and that fill is wasted because serial_product overwrites every entry. fold_costs declares a ProductMatrix inside each block lambda as well. My plan is an optional per-worker workspace, defaulting to null so existing callers keep compiling, which gemm_loop and hamerly_loop create once and pass to every call. fold_costs takes a per-worker vector of products indexed by core::worker_index(), with a check that the index fits. Once nothing relies on the zero fill, gemm_dot_block can use resize instead of assign. Keeping one buffer per worker, and not one shared buffer, means no locking and no data races.

The danger is stale contents. A workspace last used at a different d, k or block size must not leak into any result. So the test holds a single workspace across both the d = 20 and d = 300 shapes and across both assignment paths, then checks that the second call gives equal labels and memcmp-identical upper and lower arrays. Comparing raw bytes catches drift in the last bit, which a tolerance check would miss.